The database benchmark only works reliably against SQLite. Several of its queries use SQLite leniencies: they sum comparison results directly as numbers, and they select a team column without grouping or aggregating it. They also go straight to the driver instead of through the store's own execution path, so they skip whatever adjustments the program makes for the active engine. On a server database these timed queries can fail or differ from what the program really runs. I want the benchmark to run the same cases on every supported engine, so the timings can be compared and still reflect real queries.

Right now `readAll` prepares the SQL on a raw `QSqlQuery`, binds each string, and calls `exec` itself. The untimed set-up query in `benchDatabase` is sent with `most.exec` in the same way. Both skip the store's `db.execute`, which the program's own queries use, so whatever the store does for the engine's own spelling never reaches the benchmark. I want both calls to go through `db.execute`. That means turning the bind strings into a `QVariantList` first. `readAll` should still return -1 when the statement fails, so a broken case stays visible and does not get timed as empty.

The SQL has two portability problems. First, `playerSums` and the standings case sum boolean expressions such as `"x" <> 0` and `RunsFor > RunsAgainst`. SQLite treats those as 0 or 1, but a stricter engine probably will not sum a boolean. A `CASE WHEN … THEN 1 ELSE 0 END` gives the same count on SQLite and should be accepted elsewhere. Second, the player query selects `Team` under `GROUP BY Player` without aggregating it. SQLite quietly takes a value from some row, while a standard engine would reject the query. Using `MAX(Team)` makes it legal and deterministic. The cost is that a player who appears under two teams gets the alphabetically last one, which is not necessarily his latest. For a timing run that seems acceptable, but I should check that the program's real leaders query treats team the same way, so the benchmark does not drift from it.

The same rewrites are needed in the sibling benchmark tools and in the program's aggregate SQL. Otherwise the benchmark would time a different statement from the one that ships. The leaders refill is also changing to insert many rows per statement, so a server does not pay one round trip per player.

For tests, the standings and flag counts should be identical before and after on SQLite. That confirms the `CASE` form changes timing, not results. The refill batching needs a league with more players than one statement holds. The test should check that every player appears exactly once, carries his own figures, and that no rows leak from another league. Running the benchmark against a server engine should show every case producing rows instead of failing.